Data grids currently open with every column at the default width, whatever the field holds. Dates get cut off, short codes waste space, and long text columns are far too wide or too narrow. Columns should be sized from each field's display width, or from its type and size when no width is set, and never be narrower than the column title. This makes list and lookup windows readable as soon as they open.

Right now TDBGrid::setDataSource sets the model and connects currentChanged and modelReset to followDataSet, but it never touches column widths. The view's default width therefore applies to every field. I want a sizing pass that runs once when the source is attached and again on every modelReset, because the fields can change when the dataset reopens. For each model column I look up the field through m_model->fieldIndex(c) and use its displayWidth() in characters. When that is not set, I fall back by type: 10 for Date, 5 for Time, 16 for Timestamp, the field size clamped to 3–30 for Text, 30 for TextBlob, and 8 for anything else. Non-text fields are measured by the advance of '0', since they are mostly digits. Text fields use averageCharWidth. Both add 12 pixels of padding. The width is then raised to at least the displayLabel width plus the same padding. If there is no dataset or no model, the pass does nothing.

Wider columns only help if the windows are big enough to show them, so the list and lookup forms need designed sizes. TfMain::ShowChild must also stop shrinking windows that were given a size back to adjustSize, so it keeps the designed size when WA_Resized is set. Tests should pin down the per-type fallbacks, the title minimum, the clamp on very short and very long text sizes, and resizing after a model reset.